The main form now shows two figures of merit after each calculation: an order check, which is the largest y error when each point read is left out and predicted from the others, and a panel fit, which is the largest distance of a point read from the polygon through the new points. Nobody knows what they cost. The timing program only measures the calculation and the dump text. It should also report, for 1000 points to 1000 at order 5 with both Lagrange and divided differences, what the calculation costs with the two figures added, what each figure costs alone, and the figures themselves. It should still never fail on a result.

The timing program runs Calculate on the loaded 1000-point workspace, times it through timeCalculate and medianMicroseconds, and times formatDivDifDump on its own. The form now calls OrderCheck and PanelFit right after every successful Command1_Click and puts their text into Label6 and Label7. Those two calls are new work on the button path. The order check probably refits once per point left out, so its cost could well grow faster than the interpolation itself. I want numbers before anyone fears it.

I'll add a second section after the dump-text timing. For each method it sets request.method and request.nPoly = 5, and it points dumpPath at the memory dump when there is one, falling back to the disk dump. It times Calculate alone, then Calculate followed by both figures on a fresh copy of loaded, and then each figure alone on the calculated workspace. Timing them separately shows which one dominates, and timing them together matches what the button does. If Calculate returns a message, the measured lambda returns early and the figures are skipped. The message is appended after "stopped:" the same way the earlier lines do, so a failed run still prints and never aborts. The figure values go through orderCheckText and panelFitText with '.' as the decimal point, so the output does not depend on the locale. This reuses the form's own wording.

The figures are std::optional, and both text functions take the optional directly. An empty result still prints something. The header comment should say the program now covers the figures too. This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of the figures belongs in the numerics tests.